The cascade engine calls the four band edges fp, ap, fs and as a "specification". That word is too vague: it reads like the whole design request. Rename the concept to "band limits" everywhere it appears, so the code says what the thing is. Command-line options and behaviour stay as they are.

Today CascadeDesign keeps an optional SpecificationOutcome in a field named specification. That outcome holds the Specification itself and the attenuation at fs that the chosen order reaches. CascadeRequest carries an optional Specification, the header includes Specification.h, and DesignCascade checks it with CheckSpecification. The name says nothing about what the struct actually is: the pass-band and stop-band corners. So I rename the type to BandLimits, the outcome to BandLimitsOutcome, and both fields to bands, with the inner field as bands too. I keep the member layout and the attenuationAtFsDb default unchanged, so only names move. I also fix the comments that mention "specification", even where the result reads a little awkwardly, such as "the band limits's outcome".

Every user has to follow the rename. That covers DesignCascade and CheckBandLimits, ChainSweepRange, the chart's spec_ member, and the CLI's key array and ReadResponse. The random-request test and the window test, renamed to bandsShowsItsOrderAndMask, must change too. I leave the UI's RadioBySpec and the CLI flags alone. A test should still pin down the sixth order for 1000/0.5/3000/40 and the attenuation label read through design.bands.